The signing tool reads `--expires-in` on its own terms instead of the way its other numeric options are read. So a value one option refuses may be taken by another, or the reverse. The UTC date formatting used in refusals and warnings is also copied in several places. Option parsing and date text should be consistent everywhere, with each defined once.

Today `expiresInRefusal` runs `QString::toInt` and refuses anything that fails or is below 1. After that it applies the separate `maxChangelistValidityDays` ceiling. `toInt` is probably more lenient than the tool's shared option-number reader, for example about signs or surrounding spaces. That lets `--expires-in` drift from the other options. I'll route it through `optionNumber` from `command_line.h`, with a lower bound of 1 and an upper bound of `std::numeric_limits<int>::max()`. The existing ceiling check and both refusal texts stay as they are. I won't widen the bounds passed to `optionNumber` to the validity maximum, because the separate ceiling message says something more specific.

Separately, this file has a local `utcText`. The update code has a `dateText`, the claim code another `dateText`, and the rollout text builds the same ISO string inline. I'll replace all of them with the shared helper in `rules/utc_text.h` and drop the `QDateTime` include here, where nothing else needs it.

Tests should pin down that `--expires-in` refuses "0", non-numbers, and values above the validity maximum with the existing messages. They should also check that date text in clock refusals and expiry warnings keeps its ISO UTC form.